The test helper that spawns the command-line tool always leaves the child's standard input as it was, so no test can feed the tool input through stdin. Tests of a command that reads its input from stdin, such as the new pack command, need to hand it a prepared file there.

Today RunTool spawns the tool with posix_spawn and uses file actions to redirect standard output and error into files in a scratch folder, so neither pipe can fill up and stall the child. Standard input is left untouched, which means the child inherits whatever the test runner has. A command that reads from stdin, probably the new pack command, therefore can't be driven with controlled input.

I'll add an optional inputPath parameter that defaults to empty. That way every existing caller, such as the dump tests, compiles and behaves exactly as before. When a path is given, I add one more file action that opens it read-only on descriptor 0. That fits next to the existing stdout and stderr opens. Using a file keeps the same reasoning as the output side: there's no pipe to feed and nothing can block. I considered writing to a pipe from the parent, but it would bring back the deadlock risk the comment warns about. The caller writes the input into a scratch file first, for instance with WriteBytes. A test should show that a command reading stdin receives exactly the file's bytes, and that calls without an input path still work as before.